Key, tempo and the high-quality stretcher setting are carried twice today. The control handlers write them into the chain's parameters, and every caller that builds a chain (play button, export button, batch file export, tests, benchmark) also copies them again from the widgets into ChainControls. The two copies can disagree, so a new chain may not play or export with what the window shows. The parameters should be the single source, and callers should pass only the path and volume.

Right now Build takes KeyChange, TempoPercent and HighQuality from ChainControls and pushes them through SetHighQuality, SetKey and SetTempo, in both the playback branch and the export branch. FParams already holds VRKeyChange, VRTempo and VRHighQuality, which the handlers keep current. So each caller has to read the widgets a second time, and TempoPercentFromBar shows up in the form, FileExport and the tests. Those copies are where drift creeps in. The old test even zeroed the params before each build to prove that the controls won. I will drop the three fields from ChainControls and read FParams in one private helper, TuneTempoStream. It sets BASS_ATTRIB_TEMPO_ENGINE to HQ or STANDARD, then the pitch and the tempo, on dwFxStream(). The playback branch calls it right after the tempo stream exists, the export branch right after its output stream. In playback that is before LiveRender is made, so the first rendered audio is already tuned. I call BASS directly instead of going back through the Set* handlers. Those probably store into FParams as well, and writing a parameter back into itself is pointless. It would also make Build depend on whatever else the handlers do.

Every caller that filled the fields has to go: TForm1's play and export, FileExport (which then no longer needs ControlRules.h), WindowExport, and the benchmark's Load. Batch export then has to set the params from job.Controls somewhere, which still needs a check. The tests should set the values through Params() and assert the fx stream's pitch, tempo and engine in both modes. The window-versus-direct WAV test should also copy VRHighQuality, so the two runs match byte for byte.